The load panel gives no way to remove a saved game. Old saves pile up in the list, and the only way to clear them is to delete files by hand. The load panel should get a delete button in the spot where the save panel has its Cancel. The code that handles the load panel also needs a window to attach dialogs and hints to.

PanelFrames collects the frame's controls into FrameControls from the PanelControls table: the OK buttons, ScoreDelete, ScoreOK, the captions and the small frame. Nothing refers to a delete-save button yet. The declaration table is gaining a DeleteSave button placed at 351,422, which is Cancel's spot, on the large frame. It seems cleaner to give PanelFrames a named pointer to it, the same way ScoreDelete is reached, than to make callers look it up with Get each time.

SaveRows is probably going to show a hint window and confirmation prompts, and those need a parent widget. PanelFrames has no window accessor. Okno1's parentWidget is the window the panels are drawn in, so Window() can return it without threading a new pointer through the constructor. One edge case: Okno1 must already be parented when Window() is called, which the panel setup probably guarantees. A test should check that DeleteSave is not null and that Window() is Okno1's parent.